The shipped-catalogue benchmark has a "click straight after the selection" measurement that is meant to show the click waiting for a read that is already running in the worker. With no pause at all, though, the read may not have started yet, so the click can end up doing the read itself. That makes the row a mix of two different cases. The straight measurement should catch the read while it is in flight, so the click waits for it. Its labels should say exactly what is timed. Each run should also begin from a state where nothing is left over from the previous run.

Today `run` selects folder node 1, settles for 1 ms, then selects the subject, clicks, and settles for `pauseMs` before the click is timed. The straight figure calls `run(node, 0)`. The comment admits the ambiguity: with the event loop turned only once, the click "waits for the read or reads itself." With a zero pause I can't tell which of the two the number reflects. A comparison against the floor is only useful if the case is fixed.

I'm going with a 1 ms pause for the straight run. That should be long enough for the worker to have started the read and, probably, short enough that it hasn't finished, so the click reliably waits. I prefer this to keeping 0 and trying to force the worker to start some other way, because `settle` already exists and reuses the same timing path as the paused run. The row and ratio labels need to say "1 ms after the selection" so the printed table matches what is measured. The comment above `settle` should describe the new intent.

The folder selection at the start of each iteration is there so that whatever was read for the subject gets dropped. A 1 ms settle after it may not give the drop enough time, and then the next iteration could start with data already read. I'll raise that settle to 5 ms and add a comment saying why. Whether 1 ms really lands mid-read depends on how long the read takes, so the numbers should be checked: the 1 ms row should sit clearly above the floor and below the no-read-ahead "everything" row.